On Windows, velmarinexd can only run in a console window. When the user logs off or closes the window, it stops, and nothing starts it again when the computer boots. We want the daemon to be able to register itself with the Windows service manager, using the options it was given. It should then start with the computer, and the service manager should be able to stop it cleanly. There also needs to be a way to remove that registration. Builds for other systems should refuse these options with a clear message. This matters for anyone running a board host unattended.

Right now `main` does all the work itself. It parses the command line, handles `--help` and `--add-user`, then sets up the `StopRequest`, the log, the board hub, the HTTP server and the API, and waits until a stop is requested. After that it removes the token file and returns. There is no entry point other than running in the foreground. The only stop it knows comes from console events on Windows or signals on Linux, and neither of those fits a process started by the service control manager.

I'll split `main` into a few pieces inside the anonymous namespace. `Serve` takes the parsed `ServiceOptions` and holds everything that used to follow option handling. `Install` and `Uninstall` report, on stderr, the problem string from `InstallService` or `UninstallService`, or a short success line, and return 1 or 0. `main` then only parses and dispatches. It does help and add-user first as before, then install, uninstall, and finally `--as-service`, which hands `Serve` to `RunAsService` as a callable. I'm not duplicating the serving code in a separate service-main. Keeping one `Serve` that both the foreground path and the service-manager path call means the two can't drift apart. Wrapping it in a lambda leaves the SCM plumbing to the new service_control module.

For installation, the service manager has to run the binary with the same options later. So `Install` passes the original word list minus `--install-service` itself. That is why `main` now keeps `words` as a named vector rather than building it inline inside the parse call. The flag can appear anywhere, and every occurrence is dropped. I'm assuming `InstallService` adds `--as-service` when it builds the service command line; I still need to check that in service_control. Relative paths and a missing `--data` would break once the SCM starts the process from another working directory. The usage text says the install needs `--data DIR` and whole paths, and I expect the options parser or `InstallService` to enforce that.

Stopping needs support on the platform side. The SCM's stop control arrives on another thread, possibly before `Serve` has built its `StopRequest`. So `RequestStop` goes into the stop_request header. On Windows the stop event is now created lazily on first use, so an early `SetEvent` isn't lost. On POSIX, `RequestStop` sends SIGTERM to the whole process, so the blocked-signal wait in the main thread sees it. The options struct gains the three booleans and the parser accepts the three flags. On builds without a service manager, `ParseServiceOptions` refuses them with the "ServiceNoScm" text, and `ServiceManagerInThisBuild` tells the two cases apart. While I'm here, the HTTP server construction and the TLS check get reflowed; their behaviour is unchanged.

Tests should pin down that a non-Windows build rejects `--install-service`, `--uninstall-service` and `--as-service`, each with the `ServiceNoScm` message, even when `--data` is given. On Windows it would also be worth checking that the argument list handed to `InstallService` keeps every other word and drops only `--install-service`. Another useful check is that calling `RequestStop` before a `StopRequest` is constructed still makes its first `Wait` return true.